The `python -file` command locates and reads its script on its own, separately from how the interpreter runs script files. Its error for a missing file is worded differently from the shared one, with an extra "name a file elsewhere by its path" hint. Script lookup and reading should happen once, in one place, so that both paths agree on lookup and on wording.

Today runFile in the python command calls host.findScript itself. When nothing is found and the name contains '/', it fails with "no file '…'". Otherwise it builds a colon-joined list of the script path folders, or "empty", and adds a hint about ./NAME. It then reads the file whole with an ifstream into a stringstream and hands the path, the text and the filename to python().runFile. The Interpreter has its own runFile for script files, which probably does the same lookup and reading with its own messages. That duplication is why the wording has drifted.

I want to give Interpreter a const readScriptFile(file) that returns a host::Result holding the resolved path and the text. The python command then just propagates the status on failure and keeps passing filename() and false to python().runFile as before. I am not patching the python message in place, because that would leave two copies of the lookup. The Interpreter's own runFile probably should use the new helper too, and that needs a look. The <fstream> and <sstream> includes are no longer needed here. The Python test for a missing file now expects "no script 'missing.py' on the script path (DIRS)" with no ./ hint. It should still check that the folders are colon-joined in order.